The host file writer repeats the same "write everything" loop in three places (buffered write, flush, positioned write), and the copies have drifted apart. Only the direct write path caps each call at 1 GiB, and none handles a system call that writes zero bytes, so such a call loops forever instead of failing. The code that finishes an archive with its central directory and end records is also duplicated between repair and split-set joining, and the Python fixture script is copied into several tests. I want one consistent, well-behaved write path and a single definition of each of these.

Today `HostFile::write` (for payloads of at least `kWriteBuffer` bytes), `HostFile::flush` and `HostFile::writeAt` each carry their own loop around `::write` or `::pwrite`. They retry on `EINTR` and store `errno` in `err_` on failure. They differ in details that matter. The direct write clamps each request to `1 << 30` bytes, while flush passes the whole buffer size and writeAt passes `len - done` unclamped. More seriously, all three treat only `n < 0` as failure. A call that returns 0 advances nothing, so the loop spins forever. A stuck writer is worse than a reported error, and I would rather surface `EIO`.

I'll put a single helper in an anonymous namespace. It takes the descriptor, the data, the length, and an optional position, where a negative value means "use the file position" and selects `write`, otherwise `pwrite` with an advancing offset. It clamps every request to 1 GiB, retries on `EINTR`, and returns 0 on success, `errno` on a negative result, or `EIO` on a zero-byte result. Returning the error code rather than setting `err_` keeps it a plain function, and each caller just assigns `err_` and tests it. I prefer one helper with an optional position to two near-identical helpers, because the offset bookkeeping is the only difference.

One behaviour shifts in flush. Before, a failing write returned early and left `buf_` intact. Now the buffer is cleared regardless, and the result is `err_ == 0`. Since `err_` is sticky and every entry point refuses to do anything once it is non-zero, the retained bytes were never usable anyway, so dropping them loses nothing. Zero-length input falls through the loop and returns 0, which keeps empty flushes and empty `writeAt` calls successful.

The second duplication is in finishing an archive. `Repairer::run` and `joinSplitSet` both build a central directory from a vector of `CentralEntry`, fill an `EndWrite` with the entry counts, directory size, offset and ZIP64 end offset, attach a comment, and then write both pieces. I'll add a function next to `endRecords` that appends the directory and end records to a caller's buffer, given the entries, the directory offset and the comment. It returns false when `appendCentralRecord` cannot represent an entry. Measuring the directory size as the growth of `out` from its starting length lets callers pass a non-empty buffer. Both call sites then write one tail buffer. The repairer keeps its `Corrupted` result on failure, and the join path still rebases offsets and checks local-header signatures before building the tail. I'll declare it in the header with a short doc comment.

The Python fixture generator exists in two test files with slightly different mode sets. I'll merge it into the shared peer header as an inline constant that covers "plain", "stream", "stream-stored", "zip64", "comment" and "many", and point both tests at `peer::kPythonZip`. Tests should check that repaired and joined archives still read back with the right offsets and comments, that streamed-stored and ZIP64 fixtures still build, and ideally that a zero-byte or failing write reports an error rather than hanging.